The terminal find keeps every match it finds. A pattern that matches nearly everywhere, such as any non-blank character or a run of blanks over a full scrollback, can fill memory with matches. The number of kept matches should be bounded, with the oldest kept first. The find bar should say plainly when matches were cut off, rather than show a count that looks exact.

Right now TerminalFind::search walks from the first unsearched line to the last line. For every line it pushes each match that LinePattern::ForEach reports into m_matches, with nothing to stop it. With a regex like \S over a long store, this means one entry for every non-blank character. I'll add a public constant MatchLimit so the tests and the find bar can refer to it. Before each line, search checks whether m_matches has already reached the limit. If so, it sets m_full and stops. Done() then means that every kept line was searched or the limit was reached, and Full() reports the second case. Because the check runs per line and not per match, the count can go somewhat past the limit within the line where it is crossed. The test should allow for that, not require an exact count.

m_full has to be cleared in Reset and at the start of every search. Then, when older lines are dropped and their matches go with them, the next Update can resume and clear it again. The find bar's count text needs wording like "more than" when the find is full. The benchmark comment about \s* should mention the cap. A test should fill a store with many matches and assert Full(), a bounded Count(), and that the last match comes before the last line. It should then shrink the line limit, append a line, update, and compare against a fresh search.